When a Hexo site is imported, the categories in each post's front matter should keep the meaning Hexo gives them. In Hexo, a plain list of categories is one nested path: "Diary, Life" means Diary/Life. A list of lists names several categories. Today the imported posts do not carry these categories the way Hexo read them, so sections and category pages come out wrong. Imported posts should hold categories that match what the old site showed.

The importer already rewrites some front matter keys so the new site reads them as the old one did. RereadAsTheSiteDid takes lists from the source, quotes them, and puts them back as a flow list through FrontMatterLine::Replace. It reports each such key with the fixed message "split at spaces". Hexo categories do not fit this. HexoSource::CategoryOf already knows that [[a, b], c] names a/b and c, but no one turns that knowledge into rewritten front matter. So I give HexoSource a ListsAsRead override for categories. If any item is itself a list, each item becomes one path joined with "/". If none is, a flat list of two or more becomes a single path. A single name, or a value that is not a list, stays as it is. The change message should name the generator instead of saying "split at spaces".

There is a second problem. Replace gives up when the value does not end on the key's line, and the Diary/Life post uses a YAML block list. So for "---" front matter, Replace must also swallow the indented and "- " lines that follow the key. It must stop at the fence, at "...", or at a blank line. The header comment needs updating to say this. The test should pin down both forms: a block list that becomes ["Diary/Life"], and [[Tech, C++], Notes] that becomes ["Tech/C++", "Notes"]. The date and aliases lines must stay intact after the rewritten key.